Several source and test files no longer match the project's formatting style. Some lines, such as the long button and slider setup calls in the brush bar constructor, run past the column limit. Some trivial one-statement function bodies are spread over several lines while others sit on one, and enum and lambda layout varies between files. Bring these files into line with the formatter so the style is uniform. Future diffs should then show real edits instead of whitespace churn, and nothing should change in behaviour.

In the brush bar constructor, the `setUpButton` call for `horizontalLineButton`, the range-for over the six buttons and the `setUpSlider` call for `radiusSlider` each sit on one line that is too long. `showColour` has a single-statement body stretched over four lines. The other files have similar issues: `drawLinearSlider`'s parameter list overruns, `getSliderThumbRadius` is a four-line `return 8`, a one-line enum, long `EXPECT_EQ`s and cramped lambdas in the tests. It looks like code that was edited by hand and never reformatted, or that predates the current formatter configuration.

I'll run the formatter over every affected file rather than wrapping the worst lines in this file by hand. Hand edits would only fix what I happen to notice. They would also drift from whatever the tool produces next time, which brings back the noise I'm trying to remove. Doing all the files together keeps this a single whitespace-only change that reviewers can skim and that is easy to skip when tracing history.

The main thing to protect is meaning. Every argument has to survive untouched. That includes the 128.0 maximum and 1.0 interval on `radiusSlider`, the character codes for the line-brush labels and the order of the braced button list in the loop. The same goes for the test case tables, which get exploded one entry per row. No new test is needed. The build should be identical, and the existing suite should pass unchanged, including the check that `radiusSlider` has interval 1.0 and the colour expectations. Re-running the formatter afterwards should produce no further edits.